A member record deleted on its own, rather than because its owner was deleted, cannot be told apart in the journal from one deleted along with its owner. Importing machines need that distinction to decide such deletions correctly, so each delete line should carry it. The journal-entry digest that every machine computes for a line should change with it.

The digest test takes a base entry and applies a list of mutations, one per part of the entry. It checks that every mutation changes the digest. At present that list covers the stamp's clock and device, the operation, the record and the fields, but a deletion's new alone flag has no case. If the digest left the flag out, two lines that differ only in alone would look like the same write under one stamp. Then RecordState::writtenAfter and the shared-stamp check would treat them as identical, and a machine could keep the wrong one.

I add one mutation that makes the entry a Delete and sets alone to true. Setting only alone on a save would prove nothing, because the flag only means something on a deletion. Since the plain Delete case already stands right before it, the new case probably differs from that one only by the flag. That should pin down that journalEntryDigest includes alone. Whether the digest code already covers it, or still needs updating, needs a look.